The core helper used for the seepage-line height at Le is named as if it always gave the exit point. That probably misleads readers of the formula code. Its name should say what it computes, and the section drawing must keep producing the same output.

The section drawing reaches the core height helper in two places. In seepageLine, the last sample point takes it when the piece being drawn ends exactly at f.Le; every other point uses core::seepageLineHeight. In appendSectionDrawing, it sets the local value exit, which goes next to exitX, computed at f.Le. Both callers ask only for the height at Le. The helper's current name suggests an exit point, and that point may not always sit at Le. The core helper is being renamed to say it is the height at Le, so this file has to follow. No behaviour should change here.

I keep the local variable exit and the exitX name. Here they really do mean the drawn end of the line, so renaming them would add churn for no gain. Any other callers of the old core name, and its declaration, still need a look so the build does not break. Existing drawing tests should pin the output byte for byte. A core test should check that the renamed helper returns the same value at Le as before.